Extracting a large worksheet spends more time than it should on cell references. Every cell carries a reference such as "B7", and the extractor reads the row digits of each one as a number. Those digits are almost always the same text as the enclosing row's number, which has already been read, and only the column of a cell is used. The extractor should skip that repeated work on ordinary sheets. It must still return exactly the same columns, and still reject the same malformed references with the same error.

Today WorksheetWalk reads each row element's "r" with ReadDecimal and passes only the number on. AppendRowCells then calls ParseCellRef on every cell's reference and keeps only `.column`. ParseCellRef walks the letters and then converts every row digit, checking each byte and the range as it goes, and throws ExtractionError on bad digits. The row it computes is thrown away. On a sheet with many columns, that conversion runs once per cell even though the digits nearly always repeat the row's own "r".

My plan is to keep the row's "r" value from ValueAsWritten as a string_view and hand it to AppendRowCells next to the row element. In the shared parsing code I split ParseCellRef into a letter reader and a digit reader, so a column-only entry point can reuse them. That entry point compares the cell's digit text to the known row text. It converts the digits only when they differ, and then only so that bad digits still throw. I compare bytes rather than parsed values because a byte comparison is cheap, and equal bytes are already known to form a valid number. It also keeps ParseCellRef itself unchanged for other callers. Separately, I split ValueAsWritten into a small inline fast path that returns the value untouched when its last byte is not a blank or single quote. The quote-stripping goes into its own function, so the common case stays cheap at every call site.

The edge cases have to match ParseCellRef exactly. A reference with no letters, no digits, a non-letter before the first digit ("$A$1", "A-1"), or too many letters returns column 0 without looking at the digits. "A007" in a row written "007" matches as text. In a row written "7" it does not match, so it is read and still gives column 1. "A1B" and out-of-range digits must still throw when they differ from the row text. A cell whose digits name a different row behaved the same before, since only the column was ever used. One assumption needs a look: that ReadDecimal accepts nothing that the row-digit reader would reject. If it did, a cell matching such a row would now slip through without the error.

The test should run a table of references paired with row strings, including matches, mismatches, leading zeros, missing letters, symbols, overlong columns and empty input. It should assert that the new column result equals ParseCellRef(ref).column for each, and that "A1B" and "A2147483648" with row "1" still throw ExtractionError.